The frame driver keeps about fourteen loose globals that live for the whole program: the previous mouse position and whether the pointer moved, the F7 screenshot latch, the pause's start clock, ray angle, bounce and tint, the time-trial end clock, the pending song start, and the welcome-voice flag. Nothing resets them together, and a test cannot easily tell whether any of them has drifted. Gather them into one program-lifetime group with a single reset and a way to compare it whole, matching the per-game state. Behaviour at run time must not change.

Today the frame driver declares its program-lifetime state as separate globals: g_prevMouseX, g_prevMouseY, g_mouseMoved, g_screenshotKeyLatch, g_pauseStartMs, the pause look (g_pauseRayAngle, g_pauseBounce, the rise and rest frame counts, g_pauseTint and g_pauseTintSpeeds), plus g_timeTrialEndMs, g_nextSongMs and g_welcomeVoicePlayed. Each one is defined here and declared extern in the header. The per-game state already sits in one struct, g_frameDriverForGame. These globals have no such home, so resetting them between tests means naming each one, and it is easy to miss one.

The fix is to give them the same treatment as the per-game state. I will add a struct FrameDriverForProgram with default member initialisers that match today's values: zero for the ints and floats, zero-filled tint arrays, and kDeadlineOff for both deadlines. There will be one instance, g_frameDriverForProgram, and a ResetFrameDriverForProgram that assigns a fresh default object. A defaulted operator== lets a test compare the whole block against a fresh one in a single check. The float arrays compare element by element under the defaulted operator, which is what I want. Other modules seem to be moving the same way, with dialogs, tallies and timestamps each getting a ForProgram struct, so the naming should follow theirs.

I considered folding these fields into FrameDriverForGame, but that would be wrong. The pointer, the screenshot latch, the pause look, the pending song and the welcome voice belong to the running program, in the menus as much as in a game. The time trial's clock is set when a trial starts and turned off by EndGame, so a reset on each new game must not touch it. The header comment should record this reasoning. Wrapping the fields in a namespace would also fall short, because it gives neither a single reset nor a whole-value comparison.

Inside this file the work is mechanical, but a few spots need care. In TrackMouse, the moved check compares against the stored previous position, and that position is written before g_mouseX is refreshed. The order must stay the same. PauseGame fills pauseTint and pauseTintSpeeds through range-for loops by reference, and those still bind correctly to the struct's array members. CatchUpPausedDeadlines still shifts deadlines by g_nowMs minus pauseStartMs and then moves pauseStartMs forward. BouncePauseText keeps its order of decrementing and checking. StartDueSong, GreetOnce, CheckTimeTrialClock and ScreenshotKey only change how their fields are reached.

Beyond this file, the header loses the externs and gains the struct, with kTimeTrialMs left where it is. Every other reader of these names needs updating, and the driver tests already refer to g_frameDriverForProgram.timeTrialEndMs and the pause fields. The time-trial start and whatever sets nextSongMs live elsewhere and probably refer to the old names, so I still need to search for them. The test fixture's setup should call ResetFrameDriverForProgram so that no state carries over from one test to the next.

The existing tests should keep passing without any change in their values. The deadline shift across a pause should still leave timeTrialEndMs sixty seconds past g_nowMs after a resume. The pause frame should still wrap the ray angle to 0 from 357, push the tint past 255 and flip its speed, and keep the bounce's rest of 200 frames and its rise of 0.2 per frame. A new check should confirm that a reset leaves g_frameDriverForProgram equal to a default-built FrameDriverForProgram, with both deadlines at kDeadlineOff.